A plot label's margins are set as multiples of a character's width or height. A huge, infinite or not-a-number margin currently turns into a nonsense pixel count, which can overflow the int sums that size the label's strip. Such margins should give sane pixel sizes instead. Setting a margin that is not a number should leave the old margin in place.

Right now TiPlotLabel::Measure multiplies the "0" glyph's height or width by each margin, rounds the result with Round and casts it to int. Casting a double outside the int range, or a NaN, is undefined. Even a large value that does fit can overflow FRequiredWidth when the text height and both margins are added together. The annotation code has the same pattern through its local Rnd helper. Because of that, I would rather have one shared helper in the plot utils than clamp locally in each place. CharacterMultiplePixels maps NaN to 0 and clamps to ±32000, the same range the axes hold their pixels to, and then rounds, so sums of a few such values stay within an int. Once Measure no longer calls Round itself, it doesn't need the Numbers include.

The label's setters will also refuse values that are not finite, so a margin of NaN or infinity is dropped before it is stored. A test should pin a few cases: a margin of 1e300 gives a clamped pixel count and a finite required width, and setting NaN leaves the previous margin unchanged. Ordinary margins should give the same pixel sizes as before. That is worth checking on an exact half, since the new rounding is documented as halves-to-even.